A tunnel profile whose stored options are empty, such as an imported entry that came without any, stops picking up option edits. After its session has read the options once, every later save from the profile editor is ignored: the next connect still runs with the old, empty options. Reading a profile's options should leave the profile exactly as it was saved, so that whatever the editor saves afterwards reaches the session. This is needed because users edit a tunnel after trying it once.

The editor saves in a context of its own, and the session reads the view context's copy of the profile, which takes that save through a merge. When the stored options value is absent, the first read of `safeOptions()` probably writes an empty dictionary back into the view's copy as a conversion. That becomes a pending change of the view context, and in the merge it outranks the options the editor saved. Archived options are already converted once on read (the existing test checks that a byte array that is not JSON reads as an empty dictionary and stays a byte array), so the read path clearly can write. For the absent case it must not.

I want a model-level test that pins this down without involving sessions. For a profile whose stored options value is absent, and which has been saved in the view, reading `safeOptions()` should give an empty dictionary. It should leave `value(key::options)` equal to what was stored and leave `view().hasChanges()` false. Then a second context from `stack().newContext()` should load the same profile by UUID, add a `ConnectTimeout` of 7, and save. After pending events run (hence the `TestSupport.h` include for `tarn::test::processEvents`), the view's profile should show exactly the edited options. I write it as a table of cases with `SCOPED_TRACE`, so that other stored forms can be added later. For now it holds just the absent case.

The end-to-end coverage belongs in the session container tests. They cover profiles imported with and without options and ones made by New, each connected once before being edited, so every later save should reach the next connect.